Widget styling is split between two helpers. The general style holds some fonts and colours, and a separate widget-level view style holds others, such as title, title3, subheadline, largeFigures, quietFill, indigo, blue, purple and tertiaryText. Callers have to include and mix both. The wanted outcome is a single style source that every widget and card uses.

The NotConnectedHint constructor sizes its cable icon from the height of ViewStyle::title() and colours it with Style::orange(), and its headline already uses Style::headline(). Because of that it includes both app/Style.h and app/widgets/ViewStyle.h. The same split runs through TileButton, SegmentedControl, SwitchButton, StatusChip, ValueSlider, HeaderCard, PictureCard, LoopbackBar, LogRowDelegate and the tile grid's tintOf. Each of them pulls a few values from ViewStyle next to Style. I want the ViewStyle accessors to live on Style, so that each caller asks one place and drops the extra include.

A forwarding shim in ViewStyle would keep the build green, but it would leave two names for the same thing. So I switch each call site over directly: title, title3, subheadline, largeFigures, quietFill, indigo, blue, purple and tertiaryText. The values have to stay identical so that nothing looks different. The icon here should still size itself to the title font's line height. Once every caller has moved, I still need to check whether ViewStyle itself can go, and that no remaining file includes it. A test would not add much beyond a build check and a visual check that the fonts and colours are unchanged.